The program's push button draws itself in plain default style, so it clashes with the skinned window frame. Buttons should share the frame's look, with distinct normal, hover, pressed and disabled faces and a visible sign of keyboard focus, so that skinned windows look consistent.

Today SkinButton is a QPushButton carrying a Caption and a free-text Tag. The only hook for its appearance is paintEvent, which the header comment says exists so a skin can replace the drawing. Nothing tracks whether the mouse is over it, so a skinned painter has no hover state to draw. The frame code already has a painting routine, chrome::PaintSkinButton, with a SkinButtonState, so I want the button to use that instead of inventing its own look. Drawing through it means pulling chrome/skin_paint.h into this header, because State() returns chrome::SkinButtonState.

I add enterEvent and leaveEvent to track hover and repaint. I add a public State() that picks the face in priority order: disabled, then pressed, then hover, then normal. The focus outline is drawn separately while the button has focus. Tests should check State(): a disabled button stays disabled even when pressed or hovered, pressing beats hover, and leaving returns it to normal.